The CLI tests no longer match how the tool behaves. A run's in-progress output can clash with a real video named like "Alpha.partial.mp4", and cleaning up a stale temporary file could delete that video. The CLI should report ffmpeg failures in English, and temporary names must never match a real output.

The run loop builds its failure text in ffmpegFailure with Chinese wording, such as "ffmpeg 退出码 %1：%2". The CLI passes that straight through, so the test expects "failed: ffmpeg 退出码 1：…". The temporary output is "<name>.partial.mp4". An item whose title filters to "Alpha.partial" gets exactly that name as its final output. When a stale partial is replaced, that item's video would be removed. finishOutputName strips every space from real names, so a temporary name with a space before ".partial" can never match any output. I prefer that to a random suffix because the name stays predictable, so a partial left by a crash can still be found and replaced on the next run.

In this file, the interruption test has to poll for "Alpha .partial.mp4". The failing-item row has to expect "ffmpeg exited with code 1: Conversion failed!", where the last stderr line follows the exit code. The conversion test should pin down two things: the spaced stale partial is removed, and an unrelated "Again.partial.mp4" keeps its contents.